The pass-through tests spell out request layouts by hand, with magic numbers: a 44-byte SCSI header, sense at 48, data at 80, a 592-byte request, and similar figures for the ATA and Samsung NVMe paths. Each test file repeats its own copy of this. The figures probably only hold for one pointer width, since the Windows structures contain pointer-sized fields. They also drift silently whenever the platform definitions change. I want the USB bridge tests, and their siblings, to take every size and offset from the real platform layout. They should keep checking the route's requests byte for byte and keep rejecting short replies.

Today `PassThroughHeader` in the USB bridge test builds a 44-byte vector field by field. It puts the length 44 at byte 0, the CDB length at 6, sense length 24 at 7, data-in at 8, 512 little-endian at 12–13 when there is data, timeout 2 at 16, the data offset 80 at 20, the sense offset 48 at 24, and the CDB from 28. The scripted backend treats an out size of 592 as "with data". In that case it copies the answer to `out + 80` and returns `replyLength`, which defaults to 592. The layout test expects out sizes of 592 or 80. The short-reply test drops `replyLength` to 591.

Every one of those numbers restates the `SCSI_PASS_THROUGH` layout from memory. `DataBufferOffset` is pointer-sized, so on a build with wider pointers the header probably grows and all the offsets shift. The test would then fail, or worse, still pass against a fixture that no longer matches what the route really sends. The same hand-written layouts sit in the bridge simulator test, the physical-drive ATA test (40/44/556) and the Samsung NVMe test (580/68). I want one shared builder in a test support header that all of them include.

One alternative is keeping the literal bytes behind per-architecture conditionals. That doubles the magic instead of removing it. Instead, I take sizes from the platform: `sizeof(platform::SCSI_PASS_THROUGH_WITH_BUFFERS)` for the whole request, and `platform::kScsiPassThroughDataOffset` for where the data starts and for the data-less reply size. `kBridgeReplySize` is the minimum reply the route accepts. `PassThroughHeader` becomes `BytesOf(BridgePassThrough(cdb, withData).spt)`. It still returns only the header, which is exactly what the route sends as input. The risk is that the test becomes tautological. To avoid that, the support builder should set its field values explicitly, as the old code did, and not reuse the route's own construction. The comparison should stay `request.in` against those bytes, per bridge type and per request.

In the fixture, "with data" is now `request.outSize == kRequestSize`. The answer is copied at the platform data offset, and `returned` is `replyLength` or the out size as before. The defaults and the short-reply case use `kBridgeReplySize` and `kBridgeReplySize - 1`. That keeps the edge exact: one byte short of a full reply is no answer, while a full one is. The enable command carries no data. It asks for only `kScsiPassThroughDataOffset` bytes, and that answer must still be enough, so I keep that assertion and reword its comment without the 80.

The sibling tests change the same way. The simulator test gets its request from `BridgePassThrough(kSatIdentify, ...)`. It reads sense at `kScsiPassThroughSenseOffset` and corrupts the length by adding 4 instead of writing 40. The physical-drive test builds via `AtaPassThrough`, truncated to `kAtaPassThroughDataOffset` when there is no data. Its trace check then computes the dump row and column of the register bytes from `kAptRegisters`, rather than hard-coding line 4 and "in 44". The Samsung test reads the opcode at `offsetof(SCSI_PASS_THROUGH, Cdb)` and copies data at `kNvmePassThroughDataOffset`. I still need to check that `kBridgeReplySize` relates to `kRequestSize` the way the route actually requires.

The tests should pin down five things. Each bridge's requests match the builder's header byte for byte. The out size is the whole request with data and the data offset without. A reply one byte short of `kBridgeReplySize` leaves the pages untouched, while the data-less enable still succeeds. A failing call fails even at full length. None of these checks should depend on a literal size any more.